The test helpers carry their own temporary-directory class, and the options tests hand-build folders under the system temp path and clean them up by hand. I want one shared temporary folder helper used by all of these tests, so behaviour and cleanup are consistent.

Today this helper header declares its own TempDir. It makes a "render-test-XXXXXX" folder with mkdtemp under the working directory, removes everything in it on destruction, and offers path(), file() and entries(). A shared testmovies::TempDir already exists in tests/support/temp_dir.h with path() and file(), but it lacks entries(). Separately, the options tests build names from the pid and test name under temp_directory_path and call remove_all or remove themselves. I will delete the local class and its definitions, include the shared header, and alias it with a using-declaration so existing render tests compile unchanged.

One caveat: the shared path() returns a filesystem::path, not a std::string as the old one did. Callers concatenating strings probably still need a look. I will add entries() to the shared class. OptionsFile keeps TearDown only to restore owner permissions, because some tests take them away and the folder must still be removable. Tests should confirm the folder and its files disappear, even when permissions were dropped.